Listing the home screen's book items gets slow on a large library. The look-up of books waiting on an acsm file still goes through every visible book added since its starting point, even though only the few books with an acsm file can ever appear in it. On a big library that look-up is most of the list's time. It should become cheap. The list must stay exactly what it is now in every case, including which book is kept when several were added at the same moment and the limit falls between them. The existing comparison against the plain look-up, in tests and benchmarks, must keep working.

Today `getBookItems` runs the acsm statement from `DbQueries::acsmBooks`. `acsmLowerBound` already raises its lower bound to the oldest book with an acsm file, or skips the statement when there is no such book. The statement itself knows nothing about acsm files, so it still groups every visible book added since that bound. In a fresh library the oldest acsm book can be old, and then it groups almost everything. I want a second form of the statement, `acsmBooksWithAcsmFile`, that reaches its rows through the acsm files. It has to return the same set of rows as the plain statement.

The order is the hard part. Both forms sort by added time, but among rows with equal times the plain statement returns whatever order its plan happens to give, and its limit can cut between such rows. I can't reproduce that order. Adding a tie-break on id only to the new form wouldn't match the plain statement's choice either. So the engineered form is used only when no two of its rows can tie. `readAcsmRowsWithoutTies` asks for `max + 1` rows so it can see whether the limit cuts a tie. It compares each row with the one before it through `mayTie` and returns false on a tie or on any error. In those cases `getAcsmBooks` falls back to the plain statement. I'm keeping it as a fallback rather than a replacement because correctness must not depend on the plan.

Several edge cases need care in `mayTie`. Two integer times are compared exactly. Other numeric pairs are compared as doubles, where a false "equal" only costs the fallback. A time that isn't a number always counts as a possible tie. `max + 1` must not overflow the bound that gets baked into the SQL, so any `max` at or above `INT32_MAX` goes straight to the fallback. Building items from these rows needs the body of `appendSingleBookItems` split out into `appendSingleBookItem`, so rows held in a vector can be appended the same way as rows from a live statement.

The switch that turns off the raised bound now covers both shortcuts. I'm renaming it to `setAcsmShortcuts`, with the member `acsm_shortcuts_`. The benchmark that measures without the shortcuts needs the new name too, and its comment should say what is being saved.

In the test file, the generated-library test currently draws times from only a handful of values. That was meant to force ties, but it also means the tie-free path would almost never run. I'll add a per-library chance of giving every book its own time. Each seed and bound then compares the plain statement with the acsm-file form, both sorted by id, so the row sets match regardless of how ties are ordered. The test is renamed to cover both shortcuts, and the lists must still match with the shortcuts on and off.

I also want a focused case for a limit that falls between equal times. Two acsm books share one time and a newer acsm book sits above them. The newest acsm book also has another file and is opened, so it leaves the acsm list, and with a limit of 3 the last acsm row that is kept gets shown. The test takes the plain manager's titles as the reference, checks that there are three and that the first is "Newer", and requires the shortcut manager to produce the same titles. Whichever tied book the statement keeps, the list must show the same one.